The write buffer tracks its size in a separate `capacity` field that duplicates what the stream's put area already records. That is redundant state that can drift out of step. The room check should rely only on the put area, with no change in behaviour for callers.

Today `allocate` stores `capacity = size` next to `setp(buffer.get(), buffer.get() + size)`. `makeRoom` flushes, then reallocates when `n > capacity || !buffer`. After `flushBlock` succeeds the buffer is probably empty, with `pptr()` back at `pbase()`, so `epptr() - pptr()` already equals the buffer's size. I still need to confirm that `flushBlock` always resets the put pointer that way. With no buffer yet, the put pointers are probably both null, so the room is zero and any positive `n` triggers allocation. That covers the old `!buffer` test.

The one gap is `n == 0` with no buffer. In that case `makeRoom` would hand back a null `pptr()` where it used to allocate. I need to check that no caller asks for zero bytes. Once the check reads the put area, the `capacity` member and its declaration in the header go away.

A test should cover a first small write, a write larger than `blockSize`, and smaller writes after that one. It should check that no reallocation happens while the room suffices and that the output is intact.